The test helpers can only run code in a forked child after switching to the user nobody. Some tests need the same fork-and-wait behaviour with a different setup step in the child, such as other privilege changes. Without a general form, each such test must repeat the fork, exit-code and wait handling.

Right now runAsNobody flushes stdout and stderr, forks, and in the child calls becomeNobody. If that succeeds, the child exits with body()'s result; if not, it exits with 254. The parent returns -1 when the fork fails, the wait fails, or the child does not exit normally. It maps exit code 254 to -2 and passes any other code through. The only part tied to nobody is the becomeNobody call. I want to pull everything else out so a caller can supply its own setup.

I'll add runInChild, which takes a prepare callback returning bool and then the body. All the existing logic moves into it unchanged, including the 254 sentinel. runAsNobody becomes a thin wrapper that passes becomeNobody as prepare, so its callers see the same behaviour. The header needs a declaration with a comment giving the -1 and -2 meanings. One edge case stays as it is: a body that really returns 254 still looks like a prepare failure. Tests should pin down three things: prepare returning false gives -2, prepare returning true returns the body's code, and an abnormal exit gives -1.